Container compression can run on several threads, but the fault tests cover only the single-thread path. Two things are unproven. First, the threads that code blocks should never draw from the fault-injected memory pools once set up, and they should produce the same bytes as the one-shot encoder. Second, when any allocation fails during a multi-threaded compression, the failure should come back as out-of-memory, with nothing leaked and no thread left hanging. Without these checks, a worker's failure could be lost or could deadlock the writer.

The fault tests already have a way to fail the k-th allocation. A `CFaultPlan` is installed through `ScopedFaultPtrPool`, `Disarm` resets the counters, and `Count(kFaultAlloc)` reports how many allocations happened. The container tests use this for opening. Compression through `LzssCompressFile` now takes `LzssWriteOptions` with a worker count, and nothing drives that path under allocation faults yet.

The sweep only works if the allocation sequence is deterministic. If worker threads allocated from the pool as they coded, the k-th allocation would depend on scheduling. Failing "allocation k" would then hit a different site from run to run, and the count taken on a clean run would not bound the sweep. So I want every allocation to happen on the calling thread, up front. The encoder gets `Reserve(code, maxSize)` once, and after that `Encode` allocates nothing. I prefer this to making the pool thread-aware or fault-tolerant per thread, because it keeps the existing deterministic sweep meaningful. Keeping the workers allocation-free also leaves the pool itself unshared between threads.

The first test reserves for 32768 bytes under each of the codes 0xA1, 0xC4 and 0xC5. It then encodes sizes 32768, 1000, 1 and 40, in that order. This way a reused encoder is exercised on a block smaller than the one before, so state left over from the previous block would show. After `Disarm` it checks that the allocation count stays zero across `Encode`. Only then does it call `LzssEncode` and compare the outputs byte for byte, so the reference encoder's own allocations do not count against the reserved one. The second test first makes a clean run with three workers and code 0xC4. It records the allocation count, checks the output against the fixture's expected file, and asserts the count is positive so the sweep is not vacuous. It then fails each allocation from 1 to that count and expects `FERR_NOTENOUGHMEM` every time.

There are edge cases in that sweep. A failure can come after workers have started, and the writer must then stop and join them rather than wait on a block that will never come. That is the "hang" the test guards against by simply returning. Leaks are probably caught when the scoped pool closes, which is worth confirming. The test file needs the `lzss.h` and `lzss_encoder.h` includes. Byte-identical output for every thread count is pinned separately in the container tests, so these tests can stay focused on allocation.